The library sidebar throws its list away and rebuilds it after almost any change. Typing a project headline, saving, editing the timeline, changing the caption look, adding a project, or pinning, adding or removing a clip all rebuild it. Each rebuild jumps the scroll position, can lose the selected row, and kills a project rename the user is half-way through typing. The disk size under the list is also stale: it is counted before a clip's pictures are written. It should grow once they are, and show nothing when the library is empty. The sidebar should keep the user's place through changes.

Today the sidebar reacts to clipsChanged, projectsChanged and currentChanged with a queued rebuild. That rebuild is deferred one turn so that a row's own action, such as open, rename, delete or pin, outlives the list change it causes. The row still dies a moment later, and every widget in the list dies with it. currentChanged fires on every keystroke of the current project's headline, so typing in the headline field tears down and recreates every library row. The disk usage only refreshes on clipAdded and clipRemoved. The filmstrip and waveform are written into the clip's folder later, during enrichment, so the shown figure is roughly the media file alone.

I am replacing the rebuild with an incremental sync. It works out the rows the models want, matches them against existing rows by key, updates rows in place, moves or inserts only what differs, and leaves selection and scroll alone. currentChanged should schedule a sync only when the current project's id differs from the one last shown. The list should scroll per pixel, so a place can be a pixel offset rather than an item boundary. Disk usage should also refresh on enrichmentsFinished. A cheaper fix would be to save and restore scroll and selection around the rebuild. That still destroys the rename editor and any row a caller holds, so I am not taking it.

The tests in this file have to pin that down from the user's side. The first adopts a two-second video with sound and waits until pendingEnrichments reaches zero. It formats diskUsage with the same QLocale SI formatting the label uses, and first asserts that this differs from the media file's size alone, so the check means something. It then waits, without calling anything on the sidebar, for diskUsageText to match. Removing the clip must leave the text empty.

The second test needs a library long enough to scroll, filled before the coordinator reads it. I need a small seeding helper, LibrarySeed::fill, that writes 40 clips from one source video into the Library folder. That helper is a separate file and still needs writing. The fixture waits for enrichment to settle, sizes the sidebar to 260 by 420, shows it, and defines a "place". The place is the title of the row at the top of the view plus its pixel top. I scroll to half the maximum, select the thirty-first clip, and hold QPointers to a few row widgets. Then I start renaming the first project and leave "Half-typ" in its field.

Each change then runs with a settle after it: a headline keystroke, its save, a timeline edit with a save, a caption size change, a new project, pinning the first clip, removing the last clip, and adopting a new clip. After every one, the place must be identical and the held widgets must still be alive. The model selection must be unchanged, the list must have exactly one selected item, and that item's widget must be the same object. The rename must still be active with its text intact. Pinning above the place and adding a project above the library are the hard cases, because rows are inserted above the view and the scroll value has to absorb them.

At the end I check that the changes actually show. The pinned clip is first, and its widget is the same object that moved, with a pin badge. The count stays 40 after one removal and one addition, and the removed clip is gone. Exactly the current project is marked current. Typing "e" and Return then finishes the rename as "Half-type", which proves the field stayed wired throughout.